Scanning a 16-bit format template for the next `%` still goes one unit at a time. Byte templates already use memchr. Long UTF-16 templates with few directives should be found as fast, so the 16-bit path needs the same fast search, with the same results.

FindDirectiveStart uses memchr for one-byte units. For 16-bit units it loops from `from` to `to`, comparing each unit to kDirectiveStart, and returns `none` if nothing matches. The line-end and text-read code already has a unit search that checks eight units at a time. That search currently sits under the stream line-ends directory. I am moving it to a general text location so the format scanner can include it without reaching into stream internals. Writing a second vector loop here would only duplicate it. Every current includer must switch to the new path.

FindUnit returns nullptr when nothing is found, so I map that to `none`. The edge cases that matter are search lengths that are not multiples of eight and start pointers that are not aligned to a vector. Units such as U+2525 and U+0A25 carry a 0x25 byte but are not `%`, and they must not match. The test should try every start offset from 0 to 7 and every length, putting the wanted unit at each position with a second copy three units after it, and expect the first one. It should also expect nullptr when the unit is absent.